Two test doubles live in the production platform layer: the silent speech synthesizer and the recording wave-out service. Both sit under platform/ in namespace plat, next to real services such as the Qt audio output. They are only used by tests, benchmarks and a fuzzer, so they blur the line between shipped code and test scaffolding. Move them into the test support area and the test namespace. Every benchmark, test and fuzz target that uses them should keep working exactly as before.

Right now this benchmark includes platform/NullSpeechSynth.h and platform/TestWaveOutService.h and names the types as plat::NullSpeechSynth and plat::TestWaveOutService. The Reading fixture installs a TestWaveOutService unless real audio is requested, and keeps a raw pointer to it in `device`. BM_LitWordChange gives the book a NullSpeechSynth and uses its static MsAt to work out when the second and third words of the current sentence will be heard. None of this is platform behaviour. These are fakes that happen to sit in the platform tree, and the support/ directory already holds test helpers such as TestSupport and SpokenText under the fbwtest namespace.

So I move both headers and their sources into support/ and change their namespace to fbwtest. The plain choice would be a `using` alias left in plat, but that keeps the test types visible from the platform layer, which is the thing I want to end. Once the synth is outside plat, its source has to spell out plat::SpeechPcm and plat::SpeechWord, because those are real platform interface types and stay where they are. TestWaveOutService presumably still derives from plat::WaveOutService, so plat::SetWaveOutService should take it unchanged. That still needs a check when I move its files.

In this file the change is only new include paths and type qualifiers. The MsAt call gets rewrapped once the name is longer, and the real-audio branch with QtWaveOutService does not change. The same edit goes into the read-to-me form tests, the shipped-sounds test, the two form-game tests and the sound fuzzer. The build files need a look too, so the moved sources are compiled into the test support target and not into the platform library. No new test is needed. The existing tests, the benchmark and the fuzzer all compiling and running the same as before is the check that matters.